On a server database, every statement that has no parameters is sent as plain text and parsed afresh on each call. That includes parameterless reads and writes that run over and over, and the write-lock select that every write transaction issues right after it begins. Statements that do take parameters are already prepared once per connection and reused. Parameterless row statements (select, insert, update, delete, with) should get the same treatment. Transaction control such as begin or commit should still be sent as plain text and never kept prepared. This matters because every transaction pays the lock round-trip.

Right now `Sql::run` returns early for the server engine whenever `params` is empty. It calls `exec` on the text and hands the query to `read`, so it never touches the `prepared()` cache. That early return is too broad. It covers transaction control, which is fine. But it also covers every parameterless row statement, above all the `pg_advisory_xact_lock` select in the `Transaction` constructor, which runs on every server write transaction. The server probably re-parses those every time, while parameterised statements get prepared once per connection name and reused.

I will drop the "no params" condition and make the decision depend on what kind of statement it is. A small helper checks whether the trimmed text starts, case-insensitively, with select, insert, update, delete or with, followed by the end of the text or a character that is not a letter or digit. That boundary keeps words like "selection" from matching. Only server statements that fail this check and are not already cached go through plain `exec`. I put the check after the cache lookup and after the stale-connection cleanup. Since non-row statements are never inserted into the cache, they always miss it and go through `exec`. I could have listed begin, commit and rollback as exclusions instead. But a short list of row verbs is the safer default: anything unfamiliar stays unprepared, as it is today.

`setForwardOnly` now takes `!server`. With only the file and server engines that is probably the same value as before. I will add a comment saying why server queries stay scrollable: a kept statement returns only a row or a few. In `Transaction` I will build the lock text once as a static. Its text is what keys the cache, so it stays identical from call to call. A test should check the helper's edge cases: leading whitespace, mixed case, a bare keyword, a word-boundary false match such as "withdraw", and "begin" being rejected. It should also check that a parameterless server select is prepared once and then reused.